The display code decodes UTF-8 by hand in two places, separate from the shared converter. These copies can disagree with how Utf8_AppendUtf16 reads text. The UTF-8 module should publicly tell callers how long the well-formed character at a given byte is, so every caller follows one rule.

Today Utf8_IsWellFormed walks the whole text with its own loop. It checks lead ranges and tightened second-byte bounds (E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F). Only a whole-text yes or no comes out, so callers that need per-character answers cannot use it. The display code's AlreadySafe and Utf8Shown therefore repeat the decoding. They rebuild code points and reject overlongs and surrogates their own way, and AlreadySafe hardcodes the ranges that Shown() alters (C1 controls, 2028–202E, 2066–2069). Each copy is a place to drift from the converter and from Shown().

I'll move the body of that loop into Utf8_SequenceLength(utf8, at). It returns 1 to 4, or 0 when no well-formed character starts at `at`, and Utf8_IsWellFormed becomes a loop over it. In the display file, AlreadySafe can then build the code point from the known length and ask Shown() directly for anything up to FFFF. Utf8Shown probably wants the same treatment, but it still needs a look so its tab, newline and control handling survives. The function reads in[at] unchecked, so callers must keep `at` below the size. Tests should pin the boundary leads and second bytes above, truncation at the end, a stray continuation byte as lead, and ASCII giving 1.